When an update finds that the user edited a package file, it keeps the user's copy beside the new one under another name, for example "README (yours).txt". After the package is uninstalled, that copy keeps its changed name. The copy should get its original name back once the package file is gone. To do that, the install record must say which kept item belongs to which name.

The install record stores package names such as "Product/README.txt". These are tree-prefixed and use forward slashes. The carry step, though, gives me folder-relative wide paths such as "README (yours).txt", which use backslashes. For the record to list each kept-beside pair, I need the reverse of treeRelativePath: a helper that takes a tree and a relative path and returns the package name. I put it beside the existing helpers and call it packageNameOf. It swaps backslashes for forward slashes, converts to UTF-8 with wideToUtf8, and prepends package_format::bundleTreePrefix or productTreePrefix depending on the tree.

The installer's rememberKeptBeside calls it for both names in each pair. Uninstall reads the names back from the record to do the rename. The record parser's validation of these names probably rejects a name that doesn't round-trip cleanly, and that still needs a look. The reinstall test should expect the record to contain the pair ("Product/README.txt", "Product/README (yours).txt") exactly, which checks the prefix and the slashes.